Typed uniform values, and the date given for every song, can hold control characters. A line break splits the KSC file's line and breaks the output. A start number past the largest song number only gets the generic "bad start number" wording. Each case should be refused with its own clear message.

The message header today has BadStartNumber for a start that is not an integer of 0 or more, and StartNumberTooLarge for a start whose numbering would run past the limit. A start that is itself above the maximum has no message of its own. I am adding StartNumberAboveLimit, which takes the typed text and the max, so the user sees the limit. I am also adding UniformControlCharacter and DateControlCharacter, which quote the entry as typed. There are two separate functions because the user needs to know which field to fix.

The parser enum gains kControlCharacter. Whatever maps UniformEntryError to text probably needs to handle the new value. The date check and the start-limit check still need a look where they are parsed. Tests should confirm that a value with a newline is rejected by ParseUniformEntry, that a date with one gets the date message, and that a start just over max gets the new wording.